Compiling an eBook that lists a large page file, such as a video of several megabytes or far more, works badly. The compiler builds the whole eBook in memory before saving it, so memory use grows with the size of the book. The progress bar moves only once per file, so it sits still through one large file. Each large page is also stored as a single compressed whole, so the viewer cannot reach part of it without inflating all of it. Compiling should keep memory bounded, show progress within a large file, and store large pages so the viewer can reach any part directly. A failed compile must still leave the previous eBook untouched.

Today the button handler takes the viewer block out of the compiler's own file and moves it into the global block store. It appends the settings blocks and then reserves room for the whole book, estimated as the source bytes plus a sixteenth plus 512 bytes per file. Then it calls `pages.Take` for each file and appends the result with `AppendBlock`. Only at the end does it write everything with `SaveStringToFile`. The progress bar's maximum is the number of files, and its position moves once per file. Memory therefore scales with the finished eBook. The one large file that matters most is compressed in a single piece, and the bar is frozen for as long as that takes.

The fix has two parts that depend on each other. The compressor has to produce a page chunk by chunk, which I am changing separately: `PageCompressor` now takes an `Options` and hands pieces out through a sink. The handler then has to stop collecting them and write each piece as it arrives. It opens a `TFileWriter` on the output and writes the viewer, the settings, and for each file its start marker, the streamed payload and its end marker. When the compressor returns an access index for a chunked file, the handler writes that index as its own compressed block under `AccessIndexName`, after the page. At the end, `CommitToBlockStore` makes the finished file the store's content.

I don't simply write straight into the output file. A failure partway through would then leave a truncated or bare-viewer eBook where the previous one used to be. The writer puts the output in place only once it is complete, which keeps the old guarantee without holding the book in memory, so the earlier `CheckCanCreate` step is no longer needed. I also clear the block store once validation has passed, before the inputs are taken. It may hold a previous eBook, probably mapped, and the old code copied into and grew that store. Dropping it first means nothing copies it, and it doesn't pin memory while the new book is written.

Progress now counts chunks. Before compression starts, I compute cumulative marks per file from the file sizes and `options.ChunksOf`, resolving paths against the compiler's folder the same way the compressor does. A file whose size can't be read counts as one unit. The sink's per-chunk callback advances the position but caps it at the next file's mark, because a file that grows while it is read could report more chunks than planned. After each file, the bar jumps to that file's mark, which covers a file that shrank or failed to size. Totals can exceed `int`, so both the maximum and the position are clamped to the largest `int`. The sink's third callback just pumps messages while the writer waits, so the window keeps repainting.

Some things need checking elsewhere. The compressor must never let a marker tag appear raw in a payload, since the writer no longer goes through `AppendBlock`; its change handles that for an eBook nested inside an eBook. The viewer side probably needs to read the index block to seek into chunked pages. The tests for files that change while they are read deserve a look against the new capping.

Tests should pin down several things. A file above the default threshold must be stored chunked, with an index block whose entries point at the chunks. The progress bar must take several increasing positions within that one file and end at the maximum. The book's layout must stay viewer, then settings, then pages in list order. Memory must stay bounded while compiling a large book, which is probably best checked in a forked child under an address-space limit. A failure midway must leave the previous eBook byte for byte.